The test file for the locale-to-code-page mapping and the screen-byte conversion does not match the project's formatting style. In the "the code page of each language" test, the case table packs several locale/code-page pairs onto each long line. In the "bytes for the screen" test, one entry uses adjacent string literals whose layout is not what the formatter produces. The file should be laid out the way the formatter wants, so a formatting check passes and later edits to these tables give small, readable diffs. The test behaviour must stay exactly as it is.

The `cases` array in the code-page test holds `Case` entries, each with a locale string and an `int codePage`. They cover Hungarian, Czech, Polish, Serbian in Latin and Cyrillic spellings, Russian, Greek, Turkish, Hebrew, Arabic, Lithuanian, Vietnamese, Thai, Japanese, Korean, both Chinese variants, and the 1252 fallbacks, including "C" and the empty string. Right now several entries share one line, which runs long. The formatter probably wants one brace initializer per line once the list does not fit, or one per line regardless. Either way the current shape fails a format check, and adding a locale later touches a crowded line.

The fix is purely layout. I put each entry on its own line in the same order with the same values, so the loop over `cases` with `INFO(std::string(c.locale))` behaves as before. I considered wrapping the table in a formatter-off region to keep it compact. I rejected that because one entry per line reads better for a lookup table and needs no suppression comment.

The "bytes for the screen" table needs care. The entry "a byte the code page lacks" splits its input as "a\x81" followed by "b". The split is essential: without it, the compiler would read the hex escape as \x81b, a different character. The expected output "a\xef\xbf\xbd" "b" is split for the same reason. The formatter breaks adjacent literals onto separate aligned lines, so I let it do that rather than merge them. Merging would change the bytes, and the test would then check a different string. The concatenated values stay "a", 0x81, "b" on input and "a", the replacement-character bytes, "b" on output, with code page 1250.

No other code needs to change, and the tests need no new assertions because nothing they check changes. What matters is that every case still compiles to the same data: the same 25 locale pairs, and the same byte sequences in the screen table. I still need to check the rest of the file, and probably any other test files, for formatter complaints so the whole check passes together.